Playing a song from the command line has no way to hear the metronome or to try a different swing. The editor's transport can already click and swing steps, but the play command only takes the song, `--device`, `--loop` and `--times`. I want `--metronome` to turn on the clicks and `--swing N` to set the swing for this run, given in any order among the other options. Swing must be a whole number from 50 to 75 (%). Bad or missing values, or an option given twice, must be refused with a clear reason, as the other options are.

Today the play arguments hold the song path, a device number (0 when not given) and an optional loop range built from `--loop` and `--times`. The parser accepts these after the song in any order and refuses duplicates and bad numbers with messages such as "--device is given twice". The playback side is already moving: `PlaySongToEnd` now takes `ClickOptions` and passes them to `Transport::SetClicks`. The transport also swings steps through `SwingDelay`, reading the swing that `Play` takes from `song.Swing`. So the command line is the missing link, and `PlayArguments` needs two more fields: a plain bool for the metronome, false by default, and an optional swing that stays empty unless `--swing` is given.

I keep the swing optional rather than defaulting it to 50. "Not given" should mean "use the song's own swing", and 50 is a real value a user may ask for to straighten a swung song. Because `Play` sets the swing from the song, the caller probably has to put a given swing into the song before playing rather than into the transport. I still need to check how the command passes it through. The metronome is a bare flag with no value, matching how clicks are a simple on/off in `ClickOptions`.

The edge cases follow the existing style. The swing range is inclusive, so 50 and 75 pass and 49 and 76 are refused with "--swing wants a swing from 50 to 75 (%), not \"49\"". A value like "66%" must be refused with the same message rather than half-parsed, so the number parse has to use up the whole word. `--swing` at the end with nothing after it gets "--swing wants a number after it". Both new options report "is given twice" like `--device`. `--metronome 1` must be refused, because the flag takes no value and "1" is a stray word. Its expected reason is left empty in the table, and what the test loop does with an empty reason still needs a look.

All the existing expected values need the two new fields spelled out, false and nullopt, so they still compare equal. New accepting cases should pin down the metronome alone, swing mixed with `--device` and `--metronome` in any order, the boundary swing of 50, and a mix of every option but `--device` where `--swing` falls between `--loop` and `--times`. That last case checks that the loop's two numbers and `--times` are still read correctly around it.